Extracting ARJ archives is slower than it should be when the archive holds many small members. The reading thread reads each member and also decompresses and checks it, one after another. Meanwhile the landing threads that other formats already use sit idle. ARJ extraction should use those threads to decode small members alongside the reading thread. A damaged member must still be reported as corrupt with a CRC mismatch, and stopping must still work.

Right now extractMember seeks nowhere itself. It creates the FileOutput and wraps it in a Crc32PassThrough. It then calls decodeMember with the InputFile, and decodeMember seeks to header.dataOffset and builds a BoundedSource over compressedSize bytes. The CRC comparison happens back in extractMember. Because decodeMember reads straight from the archive file, it can only run on the reading thread. The LZH side is gaining a path where ExtractionSink::decodesLater picks small members and extractLater hands the stored bytes to a landing thread together with a decode callback. ARJ should follow the same path.

To do that, decodeMember has to take a plain ByteSource that ends where the member's data ends, and the CRC check has to move inside it. Then the same function serves both callers: the landing thread's in-memory source and the reading thread's BoundedSource. extractMember seeks to dataOffset first. When decodesLater agrees, it reads compressedSize bytes with readBytes and passes a lambda that captures the header by value, since the header does not outlive the call. Otherwise it creates the output and decodes through a BoundedSource as before. Unlike the LZH path, I add no separate check on the decoded length here. The existing method check stays ahead of the seek, so an unsupported method still throws before any bytes are read.

A refused entry on the deferred path is probably handled inside extractLater, which is worth a look. Tests should cover two cases with landing threads present: an archive of small members extracts identically, and a member whose data is corrupted still fails with a CRC mismatch. A large member should still take the direct path.